When the settings file is edited into a broken state, the watcher's warning goes to the log before the reason reaches the bootstrap log. The bootstrap log's explanation should be written first, so that anyone who sees the log's warning can already find the reason in the bootstrap log.

In SettingsWatcher::Reload, when a changed file cannot be loaded, the code collects fields (column, member and so on) and emits the settings.watcher.reload_failed warning through LogApiEvent. Only after that does it call BootstrapLog with the path and the problem, or "it cannot be read" when the problem text is empty. The comment already says the log may be off or going elsewhere, and that the bootstrap log is where problems with the file always go. With this order, someone who sees the warning in the log and goes straight to the bootstrap log, or a test waiting on the warning, can arrive before that line exists.

The fix is just to swap the two calls. Neither message, the fields, nor the early return changes, and I will extend the comment to say why the order matters. The watcher test waits on reload_failed lines and then reads the last bootstrap message. The order is what lets it read without racing, so the test should check the bootstrap message right after seeing the warning.